When the simulation grid is coarse, the phenytoin calculator seems to deliver more drug than was given. A dose whose input ends partway through a grid step appears to be counted as if the whole step received input, so a 100 mg oral dose can come out as 120 mg and a 200 mg half-hour infusion as about 218 mg. With no elimination, the final level should equal exactly the amount given divided by volume. This needs to hold both for a regular regimen and for a recorded dose history, because inflated levels mislead dosing decisions.

With elimination switched off, phenytoinLevelAtTime and phenytoinLevelFromDoseHistory should end at the total delivered amount over kV. At fine resolution they do, and wholeDoseIsDelivered already checks that. On a coarse grid, though, the arithmetic matches a dose whose input stops inside an interval being credited with that whole interval. For oral input at 60 mg/h on a one-point-per-hour grid, 100 mg ends two thirds into the second hour, and a full second hour would give 120 mg. For a 0.5 h infusion at 400 mg/h on an eleven-point-per-hour grid, the input covers 5.5 intervals, and a full sixth interval would give about 218 mg. The fix belongs in the calculator: the step holding the end of the input should add only what is still owed. I still need to check how each path picks its grid density from the span.

I want both entry points covered by one data-driven test, coarseGridDeliversTheDoseAndNoMore, with one row per path. The regimen row gives three oral doses of 100 mg with f, cf and salt at 1, a 16000 h interval and a far read-out time. The history row has a 200 mg infusion over 0.5 h, then an empty event at 4000 h that stretches the span to 4008 h.

The check is an exact QCOMPARE against delivered / kV, where delivered is 300 mg for the regimen and 200 mg for the history. A tolerance could hide a small overshoot, and the correct result should come out exact. This test only holds the calculator to it. It does not change the fine-grid checks that already exist.